The mock exam only covers 科目A: 60 questions over three fields in 90 minutes, drawn from the 科目A question table and recorded on 「問題と解答」. Users who study 科目B have no way to sit a timed mock of it. The 科目B mock should draw 20 questions from the 科目B bank, 16 on algorithms and programming and 4 on security, with a 100-minute limit. Its answers should be stored the way the 科目B drill stores them. 科目A's history must stay untouched. Each subject's unfinished exams and past results must stay separate from the other's.

Today the mock exam store is built around 科目A alone. The free function fields() returns the three 科目A fields, and questionCount and limitSeconds are constants. draw() queries the Qorvex table by category_number and prefers rows by the hantei column. start() inserts the exam row with KIND hard-coded to 'A'. unfinished() and results() filter on KIND = 'A'. submit() reads the exam's questions from Qorvex and writes each answer through AnswerRecorder, then refreshes the history TableSet. Nothing in this flow can point at the 科目B table, "qorvex:subjectb".

I want one Store that knows which subject it serves, rather than a second copy of the class. The header gets a Subject enum and a Kind record holding the name, fields, question count and time limit, looked up by kind(subject). The constructor takes the subject. Every place that read fields() or the constants reads kind() instead. For 科目B the fields are アルゴリズムとプログラミング over topics 1 to 3 with 16 questions, and 情報セキュリティ on topic 4 with 4. The exams table already has a KIND column, so I bind kindKey() there, "A" or "B". That keeps one subject's resumable exam and result list from leaking into the other's.

The 科目B table has no category number and no judgement column. Topic order comes from SubjectBStore::topicNumber(), a CASE over the topic names. The latest judgement comes from SubjectBStore::lastJudgementOf("q"), a correlated subquery on the 科目B answers. The other file turns its private lastJudgement string into this function so the alias can be passed in. To make that work in draw(), the query aliases the table as q, and the "unanswered" and "wrong" preferences wrap whichever judgement expression applies. The shortfall message gains a 科目Bの prefix for 科目B, so the user can tell which bank is short.

For submit, 科目A still needs the full AnswerShown row, with exam name, number, category and keyword, because AnswerRecorder writes it. 科目B only needs the correct label. Its CORRECT column is an index, so I map it through Marks::subjectBChoices with substr. I reorder the 科目A columns so that column 1 is the correct answer in both queries, which lets one loop read either. Answers for 科目B go through SubjectBStore::writeAnswer, taking the choice's index in the labels. That helper is split out of recordAnswer because recordAnswer opens its own transaction, and submit is already inside one. The mock question's JUDGEMENT is now set from `right` directly, since `shown` only exists on the 科目A branch. Only 科目A calls m_history.fetchAppended(), because the history table is 科目A's.

Some edge cases need care. An unanswered item still counts as wrong and leaves no answer behind, for both subjects. Choice counts differ in 科目B: some questions have five choices and the security ones have six, so the index lookup must use the full label set. The correlated judgement subquery relies on the alias q existing in the draw query.

Other code still needs a look. The MockExamWindow must build a 20-button grid and show the program beside each question. It probably loads rows through mockRowsInOrder. MainWindow needs an action and window per subject, which the test reaches as actMockExamB and MockExamWindowB.

A test should pin down several things. It should check the 100:00 start time and exactly 20 question buttons. It should check that 16 drawn ids are algorithm questions and 4 are security questions, all from the right topic ranges. After submitting, it should check that the choices land as 科目B answers with the right indices, and that the count of "qorvex:qvrecord" rows does not change. It should also check that a 科目A exam in progress is not offered as the 科目B resume, and that neither result list shows the other subject's exams.